Process-wide settings such as the network role, the loaded map's size, game settings, ID counters, image sizes and weapon asset values live as separate globals. Resetting them between tests or fuzz runs means listing each one by hand, and a new global is easy to forget, which leaks state from one run into the next. These should sit together in one program-level state that can be reset in a single step. The network packet fuzzer should then read the network role and loaded map dimensions from that place, like the rest of the code.

Today the fuzzer sets and checks the free globals `netRole`, `mapWidth`, `mapHeight` and `mapWorldSize` directly. `onMap` builds a `wire::MapArea` from `mapWorldSize`. `checkGame` compares `netRole` against `NoNetRole` and `ClientRole`. `LLVMFuzzerTestOneInput` sets `NoNetRole` before and after each run, sets a 100 by 100 map with a 1600 by 1600 world, and picks server or client from the low bit of the first byte. The test helper's `resetSimState` resets each global one line at a time. Every new piece of program state needs another line there, which is how leaks between runs creep in.

I am moving these into a single `program` object declared in `sim/ProgramState.h`. The map values go under `program.loadedMap` and the role goes to `program.netRole`. A test reset then becomes one assignment of a fresh `ProgramState`. I could have wrapped the old globals in a reset function instead, but that only moves the hand-kept list somewhere else. Grouping the state makes the reset complete by construction. This file does not need that whole-object reset, because it only touches the role and the map, so it just needs the include and the new field paths. The networking code, tests and test helpers are being moved to the same paths at the same time. Any other readers of the old globals will still need a look, since once the globals are gone they will fail to compile.

Nothing about the fuzzer's behaviour should change. `shutdownNetwork` keys its leave or shutdown packet on the role, so I keep setting `NoNetRole` before calling it, both at the start and at the end of each input. The existing tests should still pass unchanged in meaning. The pickup test in particular still switches between client and server roles.